When a tab row is too long for the tab control, the control paints its own pair of scroll arrows and tracks pressing them itself. Code that expects a real up-down child there, such as a skinned page control that wants to reskin or replace the scroller, has nothing to find. The overflow should be scrolled by a genuine up-down child window. That child should appear only while the row overflows and follow the visible first tab.

Today the control draws the arrows in PaintArrows and tracks a press with FPressedArrow, using OnButtonUp and OnCaptureChanged to release it. OnHScroll already exists, and kThumbPosition is described as what a scroller child sends, so the receiving side is probably in place. I'll replace the painted arrows with an UPDOWN_CLASS child, UDS_HORZ, kept in FScroller. A new SyncScroller creates or moves it over the span from LeftArrow to RightArrow while Layout().Scrolls() is true, destroys it when the row fits, and sets its range to MaxFirst and its position to FFirst. It runs on WM_SIZE, WM_STYLECHANGED and WM_SETFONT, and probably also on item insert and delete, which is worth checking. Scroll and ShowTab push FFirst back with UDM_SETPOS32. Button-up then only notifies NM_CLICK or NM_RCLICK, and the capture handling goes away with it.

One edge case is the child being destroyed from outside, for example by a skin that replaces it. SyncScroller first checks IsWindow and forgets a dead handle, then makes a new child at the next layout change. Tests should pin down several things: the child exists only while the row overflows, its position tracks keyboard selection, WM_HSCROLL from it moves FFirst, and a resize that removes the overflow destroys it.